The test support code has two places, running a helper program and running a check as an unprivileged user, that each read a child's output, wait for it to end within a time limit, kill it if it overruns, and reap it. I want this in one shared routine so both behave alike.

Today RunHelper and RunUnprivileged each compute a deadline and call ReadUntilClosed. Each then works out the milliseconds left with a duration_cast clamped at zero and calls WaitForProcessEnd. On failure each sends SIGKILL and calls waitpid. They differ in small ways: RunUnprivileged reaps with a null status and fails, while RunHelper records an exit code only when the child ended. I will declare one routine in the waits header that reads the pipe until it closes, waits for the child, kills it on timeout and always reaps it. It returns the wait status as an optional, empty when the limit passed. That is clearer than a bool plus an out parameter, and both callers already branch on exactly that.

The routine leaves the fd open, because both callers close it themselves. In the implementation I can use MillisecondsUntil for the remaining time, though I should check that it clamps at zero. The header needs <optional>, and whether pid_t is visible there still needs a look. Tests should check that a quick child yields its status and its output. They should also check that a hanging child yields none within the limit and leaves no zombie.